Today the makers that build boards, stand them upright and turn them all work on one process-wide scene held in global records: SceneObjs, BoardShapes, the change flags and the control-mode switch. As a result a second window, an order loader or a command-line report cannot build or edit boards in a scene of its own without overwriting the main one. The wanted outcome is that building, standing up, turning and outlining a board act only on the scene the caller names. Behaviour inside that scene, including validation messages, selection, notifications and hooks, stays as it is now.

Right now MakeBoard, StandUpright, TurnRecord and both BoxToOutlines overloads reach straight into the scene namespace. They read scene::SceneCount(), index scene::SceneObjs, push onto scene::BoardShapes, call scene::AppendObj, set scene::OrderChanged, test scene::CtrMode, and fire scene::NotifyMeshChanged or NotifyAppended. The scene header is being reshaped into a Scene class whose members are these same records. CtrMode becomes a method that reads the session, so the namespace-level globals go away and nothing in this file compiles against them.

I could keep a hidden "current scene" pointer and let these functions read it, which would leave every signature untouched. That only moves the global somewhere else, though. It still would not let two scenes be worked on at the same time, and the new header comment says functions take the scene they work on. So I give each entry point a scene::Scene & as its first parameter and swap every scene:: global access for a member access on that reference. The constant scene::MaxSceneObjs stays in the namespace, so the check against a full scene stays scene.SceneCount() >= scene::MaxSceneObjs.

The hooks have to carry the scene as well. turnSelection, prepareSketch and redraw are called from inside MakeBoard, and whatever they run acts on some scene. defaultTurn therefore takes the scene and passes it to TurnRecord, and the hook types in MakerHooks change to match. Anything that installs its own hooks has to be updated too, which I still need to track down. The BoxToOutlines overload that takes a SceneObj does not use the scene itself, but I give it the parameter anyway so both overloads match and the callers stay uniform. The index overload uses the scene for its bounds check and for the lookup.

Callers elsewhere have the same kind of edit. The status-text helpers and cMakeFront::DoFront are being threaded the same way, and every call to MakeBoard, StandUpright and TurnRecord, in the UI, the order loader and the tests, has to pass a scene. I need to grep for these names and for the old globals so none are left over.

The edge cases stay the same as before. A rebuild still rejects a record that is out of range or Deleted. A new board still throws the "scene full" error, both on the count check and if AppendObj returns a negative index. The SubIndex reuse rule for BoardShapes is unchanged: the existing slot is overwritten only when its Obj already matches the index. One subtle point is that references taken before AppendObj can be invalidated when the vector grows. The code already re-fetches rec and fin after appending and after the turn hook, and I keep that pattern on scene.SceneObjs. OrderChanged is set only when not in control mode, and prepareSketch runs only when there is no turn and control mode is on. Both now read scene.CtrMode(), which comes from the scene's session, so a scene without a session falls back to its own.

For tests I would build two separate Scene objects and call MakeBoard on one. The other should stay empty: no SceneObjs, no BoardShapes and no OrderChanged. Then I would rebuild the record in the first scene and check that the BoardShapes slot is reused. I would also check that the hooks get the exact scene instance they were called with. StandUpright and TurnRecord on an out-of-range index should leave that scene untouched. I would also add a control-mode case through a session, checking that OrderChanged stays false.